When a provider configuration names `serverCertificateSHA256` or `serverCAFile` but sets it to null, the key is read as absent. The control session then starts in plain text with no warning. Other unusable values do fail, but the error does not say what was wrong with the value. The configuration checker also describes a mistyped TLS key as "counts as absent" and adds a hint about server and secretKey.

Once either TLS key is named, the configuration should either use TLS or fail to load. The error should name the key and state what it held, such as null, empty text, a number, a boolean, a list or an object.

Today `fromProviderConfiguration` handles `serverCertificateSHA256` only when the key is found and `!it->is_null()`. A null pin is therefore silently skipped. A string goes to `parseFingerprint`, and any other type becomes nullopt and throws the bare `kInvalidFingerprint`. `serverCAFile` follows the same pattern: null is skipped, while a non-string or empty string throws the bare `kInvalidCAFile`. The existing test encodes this. It expects a null pin to load with no fingerprint, and it expects `usesControlTLS()` to follow whatever fingerprint or CA file ended up set. A profile that names a TLS key explicitly can therefore end with no TLS at all. The comment above this code already says that reading a pin as absent would send the secret in plain text, yet null is exactly that case.

The fix belongs in one place: a small helper that fetches a TLS key's text. It returns nullopt only when the key is missing from the dictionary entirely. For null, any non-string type, or empty text, it throws the key's invalid message followed by ", not " and a short description: "null", "a boolean", "a number", "a list", "an object" or "empty text". The fingerprint path then parses the returned text and still throws the bare `kInvalidFingerprint` on a malformed pin. The CA path just stores the text. I could have kept the two inline blocks and only dropped the `is_null` check. But the two keys should share one rule and one wording, and the suffix makes the error actionable without the user opening the file to guess.

The configuration checker needs matching changes. Its `KnownKey` table currently gives the TLS keys a `whenAbsent` text describing plain-text fallback. That yields a warning claiming the value "counts as absent", which would now be false. I'll set `whenAbsent` to nullptr for those two keys and skip the warning when it is null. When `fromProviderConfiguration` throws, the checker appends a hint about server and secretKey. For an error that names a TLS key, that hint misleads, so I'll pass the message through unchanged when it mentions one of the keys with no `whenAbsent`. The header comment on `fromProviderConfiguration` should also state the rule: once either key is named, the record uses TLS or there is no record.

There are edge cases to settle. Both keys valid together should load both. A valid pin next to a null CA file must still fail, and a null pin next to a valid CA file must also fail. Otherwise one good key would mask a bad one. An array holding a valid hex string is still a list and must be rejected rather than unwrapped. Empty text for the pin now fails in the helper with ", not empty text" instead of reaching `parseFingerprint`.

The table test in `ClientPinKeys` should cover every non-text type across the two keys, and null and empty text for both, each with its exact suffixed message, plus the mixed pairs and the both-valid case. For the cases that load, `usesControlTLS()` should equal `!c.extra.empty()`, because any named key that loads means TLS. The checker test should show that a null pin gives no warning and an error without the server hint. The provider start test should show that a null pin ends the start before any network call.